The three tests for the translate hotkey and the popover after a paste each rebuild the same setup by hand: the fake web service and its environment variable, the keychain, the helper text-field program and its output, and the log capture. The copies have drifted apart. Only the first one strips the accessibility variable from the helper's environment, and only the last two clear the keychain. I want these tests to share one setup, so every scenario starts from the same conditions, the bodies show only what differs, and adding a new case does not mean copying the boilerplate again.

Right now each of the three tests repeats the same steps. It creates a `FakeWebService` and points `NORVEL_API_BASE` at it through a `ScopedEnv`. It resets the keychain and starts `SELECTION_APP` with "Please copy me now" and the two "7" arguments. It collects that program's stdout into `printed` and waits for "ready\n". It installs a log sink into a `QStringList`. Cleanup runs through two `qScopeGuard`s, one that kills the helper and one that clears the sink. The copies differ in small ways. The first test removes `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` from the helper's environment, and the other two do not. The first test saves a token without calling `Keychain::remove()` first, and the other two remove it. The first test's sink also fires a paste when the PRIMARY-missing line appears.

Those differences look like accidents. The signed-out tests never read the selection, so the accessibility setting probably does not affect what they check. Still, there is no reason for the helper to run differently from one case to the next. I'll turn the suite into a gtest fixture. `SetUp` will do the whole shared sequence, with the accessibility variable always removed and the keychain always cleared. The first test then saves its own token on top of that clean state. `TearDown` will unhook the sink, kill the helper and wait for it to finish. With the fixture in place, `QScopeGuard` is no longer needed.

The one part of the setup that really varies is the first test's reaction to a log line. I could have that test install its own sink, but then it would replace the fixture's sink and lose the shared `logs`. Instead the fixture's sink appends the line and then calls an optional `std::function` hook, `onLog`, if one is set. The first test assigns that hook and no longer needs its own sink. `ScopedEnv` has to be built inside `SetUp`, after `web.listen()` succeeds, because it needs `web.origin()`. So it will be a `std::optional<ScopedEnv>` member that is emplaced there. I'll also add a small `log()` helper that joins the lines for failure messages. The Return-refused message, which appears three times, becomes one named constant in the anonymous namespace alongside the fixture.

I need to check lifetimes and ordering. The sink and the stdout connection capture `this`, so they must stop before the fixture's members are destroyed. `TearDown` clears the sink and kills the app before destruction, which covers that. Members are destroyed in reverse order of declaration, so `apiBase` goes after `app` and the environment variable is restored only once the helper is gone. If an `ASSERT` fails in `SetUp`, gtest skips the test body but still runs `TearDown`. Killing a process that never started should be harmless, and so should clearing a sink that was never set.

One behaviour changes slightly. The sink is now installed before `AppDelegate` is constructed, so `logs` will also hold lines written during construction. None of the assertions should be affected by that. They look for specific lines with `contains`, or for the absence of the refusal line.

No production code changes. The tests keep asserting what they already do. The helper's output must come out in the exact order "ready", then "copied" where a copy happens, then the pasted text, then "return". The refusal line must not appear. The selected text is "copy me" and the sign-in log line is present where the test expects them. The waits stay at 8000 ms where they were. After the refactor, all three tests should pass as before, and now they do so from the same starting environment.